The MIME header's date is stored as a raw floating-point day count (a value like 45000.5), a Delphi-style serial number with no clear epoch or time zone. We want the header date to be a real time value built from standard chrono durations, so users can set and compare dates unambiguously. Existing behaviour should stay the same, including copying the date when one mail sender is assigned from another.

Right now the header's SetDate and Date work with a double, and the mail sender assign test checks that 45000.5 survives the copy. That value means nothing on its own: it is a fractional day serial, so callers have to know the epoch convention, and precision depends on floating-point rounding. I am moving the header to a proper date type, mime::TDateTime, which can be built from a std::chrono duration. Probably other places that format the Date header, or default it to "now", need to change too, and I still need to check them.

In this test I build the date from std::chrono::milliseconds(1'700'000'000'000), which needs <chrono>, and pass it to SetDate. After assignment I compare with ==. I use EXPECT_TRUE(... == date) rather than EXPECT_EQ because TDateTime may have no printer for gtest failure output. The test should pin down that the assign operation copies the exact time point. Using a whole number of milliseconds avoids rounding trouble in the comparison.